When a log request finds the journal's index missing, the server rebuilds the index inline. That rebuild reads the whole journal, so every other console stalls until it finishes. The rebuild should no longer hold up the others: they keep being served while it runs, and the waiting request resumes once the index is ready.

Today the log answer opens the index and, if it is missing, rebuilds it right there by reading the whole journal. That work runs on the server's single loop, so it ignores the turn budget and every other console waits for it. My plan is to run the rebuild on its own thread and let the answer return false from Prepara while the rebuild is still running. A limited turn then does nothing. A turn without limit may simply block. I also share one rebuild per index path, so concurrent requests don't start it twice. If no thread can be had, the rebuild runs inline.

The loop's Espera must not spin at zero timeout on an answer that can do nothing. So the interface needs a way to say "waiting on work done elsewhere". That lives in Contestacion (defaulting to false) and in Mensajero, where it only counts while the answer isn't yet prepared. Espera then treats a waiting answer like one waiting for room and polls every kPasoSitioMs. Tests should pin three things: other consoles are answered during a rebuild, two requests trigger a single rebuild, and a failed rebuild still yields a failure result.